When sleep mode is switched on from the player while the play list is empty, it should not write a one-key playlist file. It should still start watching the clock so the shutdown happens on time. The player's sleep test does not yet pin either outcome down.

The player test clicks lblSleep and checks two things: the stored volume stays at the user's 60, and 睡前音量 in 系统设置 reads "60". Clicking again then cancels sleep mode. Nothing checks what setting sleep mode does with an empty list. Writing an empty playlist file could replace one the user relies on for the next start. And if arming the shutdown depended on saving the list, an empty list might leave the time unwatched and the computer never shut down. I want the test to hold both apart.

So right after setting sleep mode, I assert that no file exists at player::oneKeyPlaylistPath(context_->folders().settings()). I also check that the shutdown ticker is active. I reach SleepMode through window_->findChild<ui::SleepMode*>() rather than adding an accessor to the window only for the test. That needs includes for core/player/Playlist.h, ui/sleep/SleepMode.h and QFileInfo. The shutdown itself stays with sleep mode's own tests, where a separate test checks that the settings file's command runs with its arguments.